Dialog controllers cannot cap how many characters a user types into an edit field, and the test fake has no means of simulating typing, so length caps cannot be tested. We want a port-level text limit that the real surface applies and the fake honours, including when text is typed.

Today the fake surface header has FakeControl with text, enabled, visible and redraw state, plus user actions such as ClickListRow, ChooseComboItem and UserFocus. Nothing lets a test type into an edit field, and nothing records a text limit. The port is gaining a pure virtual SetTextLimit, backed by EM_LIMITTEXT on Win32. So the fake must override it, or it stops compiling. I'm adding a textLimit field to FakeControl, where 0 means no limit is set, and logging the call like the other setters.

A limit only cuts what the user types, not text set by the program. So SetText stays as it is, and a new TypeText helper replaces the content but keeps no more than the limit. It ignores disabled fields and leaves the typed text out of the log, since it may be a password. Tests should check three things: a typed string longer than the limit is truncated, SetText past the limit is kept whole, and typing into a disabled field changes nothing.